The test support code and the test files around it pass a static checker only by accident. They use standard and project headers (integer types, strings, vectors, the bcm2835 constants) that they never include directly, and they leave locals non-const that could be const. The checks should pass cleanly, so that a change to an include elsewhere cannot quietly break the build.

The support source opens with only support.hpp and a few standard headers. It uses std::string, string_view, vectors, fixed-width integers, std::ios flags, pid_t-style types from sys/types.h and system_error, and probably the bcm2835 constants, and it gets most of these through other headers. That works today, but it is fragile, and an include-what-you-use style check flags it. In slurp the ifstream is only read through rdbuf(), so it can be const. Making it const satisfies the const-correctness check and leaves the behaviour as it is.

I'd rather have each translation unit include what it uses than grow support.hpp into a catch-all header. So I'm adding bcm2835.hpp and the standard headers here. I'm doing the same in the test files that use those names, along with their small fixes: giving the Device enum a uint8_t base, changing the stat initialiser, and dropping a comment that was left orphaned. Nothing here should change what the code does. The existing tests passing unchanged and a clean checker run are what confirm it.